BuzzDesk, and SerialDesk next to it, reach into RoundScreen for nearly every widget they use: panels, buttons, combo boxes, score labels, the sound player and the result animation. That ties each desk to the whole screen's layout. Each desk should be handed only the views and controls it needs. That way what it depends on is explicit, and it can be built against a narrower surface, for example in tests.

Today the BuzzDesk constructor takes only a RoundScreen and builds its views from the screen's members: buzzCountdownPanel, buzzResultPanel, scorePanel, multiTimerPanel and stopwatchPanel. wireControls then reads buttons, combo boxes, the buzz indicator and the score labels straight from the screen. openMultiTimer and openStopwatch reach for m_screen.soundPlayer. The desk still needs RoundScreen for real behaviour, such as hideQuestionPanels and the log view parent. So I keep the reference and add a second parameter, a BuzzDeskViews bundle, which I include from round_screen_views.h. The desk stores it by value in m_views, so it does not depend on the caller's lifetime.

The constructor loses `explicit`. Now that it takes two arguments, the keyword guards only against copy-list-initialization. SerialDesk gets the same treatment. It takes its two buttons plus BuzzDesk and BoardDesk by reference instead of going through m_screen.buzz and m_screen.boardDesk. That lets the old boardDesk null check go. The screen's construction code has to fill these in. A test should build a desk from a hand-made views bundle and check that the controls are wired.